The three background network workers (the download, the upload and the update check) each carry their own copy of the same thread handling. Each has a done flag set when the work ends, also on an exception, plus a thread that the destructor joins. The copies can drift apart, and a new worker would need the pattern written out once more. I want that handling to live in one place and be shared by all three. Their visible behaviour must stay the same: Done(), the one-time Start() of the update check, and waiting for the work to end on destruction.

Right now each of TDownloadThread, TUploadThread and TUpdateChecker holds a std::atomic<bool> m_done and a std::thread m_thread. Each starts the thread from its constructor, or from Start() in the checker's case. Each joins in a hand-written destructor if the thread is joinable. Each run() opens with a DoneOnExit guard from an anonymous namespace, which stores true with release ordering on scope exit, so Done() also turns true after an exception. Done() loads with acquire ordering. TUpdateChecker::Start() refuses a second call by checking m_thread.joinable() || Done().

I'll move the flag, the thread, the join and the set-on-exit into one small class in its own header. It gets start(work), started() and done(). The flag has to be set after the work finishes, even when the work throws, so the wrapper should set it around the call it makes on the thread. Then the run() bodies lose their guard and keep only their real work. The header comment must say that the flag is set even when the work ends by an exception.

Member order matters now. The worker's destructor is what joins, and members are destroyed in reverse order of declaration. So the worker must be the last member in each class, after Address, the reply fields, m_payload, m_transport and OnResult, because the running work still uses those. I'll add a comment on each declaration saying so. The owners' destructors can then be defaulted. The headers drop <atomic> and <thread> and include the new header instead.

For Start(), I'll check m_worker.started() alone. After a start the thread stays joinable until the worker is destroyed, so this matches the old condition: the Done() half only mattered once the thread was joinable anyway.

Tests should pin down several things. Done() is false while the transport blocks and true afterwards, with the results visible. Done() becomes true when the transport throws. A second Start() on the update checker raises the error. Destroying any worker mid-request waits for it to finish and does not touch members that are already gone.